The rarely used commands (usage text, demo, probe, source table) are compiled in with the Rover and Base session code, so a running session maps pages it never uses. Keep that one-off command code apart so the sessions stay small.

Today this header declares PrintUsage, RunRover, RunBase, RunDemo and RunProbe as plain functions, and the source-table command in the other header is declared plainly too. The compiler has no hint that some of them never run during a Rover or Base session. Their code, and helpers only they call, can therefore end up placed among the hot session code, so a session touches pages it does not need. Marking PrintUsage, RunDemo and RunProbe with [[gnu::cold]] tells the compiler to optimise them for size and put them in a separate section. Callees used only from cold paths probably follow them there. RunRover and RunBase stay unmarked because they are the sessions themselves.

I prefer the attribute to moving code into separate files or a linker script. It only touches the declarations, and it travels with them. I will put a short comment above PrintUsage explaining the meaning, so later commands get marked consistently. RunSourceTable gets the same attribute, with a comment pointing back here. Behaviour and return values do not change, so a test can only check that the commands still run and exit as before. Whether the section split actually happens is a matter for inspecting the built binary, not for a unit test.